When `varbank dump` writes a variable bank whose free texts (descriptions, comments and similar) contain control characters such as newlines or ANSI escape sequences, those bytes can end up raw in the dump file. Dumps should instead carry them as readable escapes, so the file stays line-oriented and cannot inject terminal sequences when viewed.

The CLI test already exercises `browse` and other commands against fixture files, so the natural place to pin this down is another check in the exit-status test. It runs `varbank dump` on a fixture holding control characters, with `--dir` pointing at a scratch directory, and reads back `controls.kvxav`. The dump writer probably copies free-text fields byte for byte today. A newline then breaks the record structure, and an ESC byte passes straight through to whoever cats the file. The fix belongs in the code that writes these strings. It should render a newline as `\n` and other control bytes as `\xHH` in uppercase hex, and leave printable text untouched.

The assertions fix the exact spellings: `Te\nst\x1B[2J` and `a\x1B[31mred`. They also require that no raw 0x1B byte appears anywhere in the output. I still need to check how a literal backslash is written. If it is not escaped too, loading the dump back cannot tell `\n` typed as text apart from a real newline. The dump's reader probably needs the matching unescape.